When an engineer types a refused value into the Transmission Timeout field of the settings dialog, the refusal names the internal setting, KelmnetTransTimeOut, instead of the field's label. It should name the field, "Transmission Timeout (ms)". The dialog should stay open on that field so the value can be corrected or the dialog cancelled.

Today the settings test types "100" or "abc" into control 1014 and clicks OK. The test queues the message-box answer only after the dialog interaction has finished. That suggests the refusal comes up outside the dialog, probably when the value is assigned after the dialog has closed. The message then reads "KelmnetTransTimeOut: value out of range" or "KelmnetTransTimeOut: invalid value". That is the setting's internal name, not anything the engineer saw on screen.

I want the value checked while the dialog is still open, without assigning anything. The settings code gets a CheckSetting(Setting, VariableValue) that returns 1 when the value is taken, -5 for another type and -38 for outside its range. It reads only the library's definitions, so it needs no lock. Assigning and then undoing would be the other route, but it could briefly change what the running programs share. The check runs on OK. On refusal it reports with the field's label, "Transmission Timeout (ms): value out of range" or "Transmission Timeout (ms): invalid value", and keeps the dialog open on that field. The test therefore has to queue AnswerMessageBox(IDOK) before clicking OK, because the box is modal inside the dialog. It then clicks IDCANCEL to leave. It still pins down exactly one new message box, with no restart prompt, and the new label-based text.